When a sensor of a different model sends to the data port, nothing can tell "packets arrive but none are ours" apart from "nothing arrives at all". Both look like silence to the user. The receiver should keep a running count of every datagram it takes from the data port. The count includes ones it drops or that don't decode. It excludes device-port traffic and keeps going across a restart, so callers can tell the user the right thing.

Today the receiver hands datagrams to its listeners and quietly drops the oversize ones. Nothing records how many datagrams actually came in on the data port. The glue and the window can only see decoded packets, so a wrong-model sensor looks exactly like a dead link. I want a plain counter, which I'm calling dataDatagrams(), bumped for every datagram read from the data socket. It counts before any size check or header inspection, so a 60000-byte datagram that gets dropped and a device-header datagram sent to the data port both count. Datagrams from the device port must not count. Counting only what gets handed on would defeat the purpose, since the point is to show that traffic exists even when none of it is usable.

The counter starts at zero. It has to be readable from another thread while reception runs, so it probably wants to be atomic. A stop followed by a new start should keep counting rather than reset. That matches the test expecting 6 after the restart, and callers can take differences themselves.

The test should pin down several things. The count is zero before start. One device-port datagram plus three data-port ones of different shapes gives 3. An oversize one still counts. The count carries on after a restart. The library's C entry and the window's messages build on this, and those still need wiring in their own places.